Many archive-loading tests repeat the same try/FAIL/catch block to check that a load throws a CArchiveException with a given cause. The copies drift in how they report a missing throw. A single shared way of asserting the failure cause is wanted, so these tests stay short and consistent.

In this thread-entry test, for versions 0 and 3, the loop builds a bad record and loads it through modeltest::Load in a try block. It calls FAIL() if nothing throws, then checks m_cause against badSchema in the catch. After that it confirms that the entry's id (6) and detail level (7) are unchanged. The same shape appears across the model, terminology, map and scale tests. One QSet test even tracks the cause in a local int. I want a shared helper in archtest that runs a callable and returns the caught cause, or none if nothing is thrown. Then each site becomes a single EXPECT_EQ, with the old failure text as the streamed message.

The helper has to catch only CArchiveException. Other exceptions should still escape and fail the test. Returning none when nothing is thrown makes the EXPECT_EQ fail with the message, which replaces FAIL(). A gtest FAIL() inside a lambda would only return from the lambda anyway. The checks that follow, that state stays unchanged, must still run after the load, and with a non-fatal EXPECT_EQ they do. The helper's header probably needs including wherever it is not already pulled in. The tests should pin down the expected cause and the untouched state.